Building a simulated drive's image today borrows the program-wide parameter tables and application state, rebuilds them for the drive, and then restores them afterwards. Building a drive beside the program should leave the program's own tables and state untouched, so that open windows are never disturbed.

Right now ApplyModelConstants, AddBuiltInFlashEntries, AddBuiltInDriveModels and ResolvePlaceholders all reach for parameterDatabase() themselves. The table builders also read appState().FlashIndex and ControlMode. So the only way for the drive-image code to build tables for some other model is to overwrite the live database and app state. It then relies on DatabaseGuard to copy everything back, and that is fragile. I want each of these functions to take the database to work on, with ApplyModelConstants taking just the ModelConstants it fills in. The existing no-argument versions stay as thin wrappers over parameterDatabase(), so the program's own callers don't change. I prefer this to improving the guard, because with it the guard isn't needed at all.

The header gets a forward declaration of ParameterDatabase and the new overloads. The table builders follow the same pattern, taking the database and a model context instead of app state. The drive-image code can then use a private database and drop the guard. A test should check that building a drive image leaves the program database and FlashIndex as they were. It should also check that builtInFlashIndex still finds the same index for a given firmware number.